The import command's test that checks one output line per file and the sweeping of what killed imports left cannot run on Windows: it creates a folder whose name holds a line feed, and Windows refuses such names. The test should still check on Windows that stale leftovers are swept and a running import's files stay. On systems that allow such names it should keep checking the one-line output.

Today the test builds its box folder as "two\nlines" and creates rusuroku/0001, naisen and outou beneath it. It then runs the import and checks four things. There is exactly one '\n' in the output, the output contains "two\\x0alines", the stale files are gone and the running one remains. On Windows the create_directories call fails because the name holds a line feed, so the sweep check never runs either. The shared testing header now declares kNamesHoldControlCharacters, along with a skip message, so I can branch on it instead of guarding with _WIN32 here.

The convert and upload tests only test the line feed, so skipping them whole with GTEST_SKIP is right. This test also covers the sweep, and that part holds on Windows too. So I pick "two lines" as the folder name when control characters are not allowed, and guard only the "\x0a" find. I keep the single-newline count unguarded, since it still says one file gives one line. The stale and running assertions stay as they are. The test needs the SpecialFiles include. I should still check whether anything else in this test passes the folder through string(), which would break a non-ASCII path on Windows.